Quillbox lets users choose a de-identification profile in Quillbox.ini, but there is no setting for the options that go with it. Users want to set those options in the same file, so that de-identification can be tuned without rebuilding. The value should be read at session start and never overwritten by the program.

The settings table kKeys holds 28 entries. Each entry pairs a section and key with a type, a number-reading mode, a member pointer, a load position and a save position. Under the "Added settings" comment, DeidentificationProfile is read at start (load order 31) with save order 0, so only the user ever writes it. The options that go with a profile have no entry at all. I will add a text entry, GENERAL/DeidentificationOptions, bound to S::DeidentificationOptions. It sits next to the profile entry, uses save order 0 to match, and keeps the default file, not SettingFile::Program. For its load position I pick 34, because 32 is FTPSecurity and the list probably already uses 33. That needs a check, since duplicate positions may break the ordering. The array size goes from 28 to 29.

The settings struct still needs a DeidentificationOptions string member, and whatever applies the profile has to use it. A test should check three things. The key is read from GENERAL at start. A missing key leaves the member empty. WriteSettings never writes the key.